Reads through a data set that has no explicit transaction should always see the latest committed data, including rows another connection committed a moment ago. They should also stay cheap when a screen or document runs the same look-up for every row. One failed query must not break the next read. Closing the connection must end cleanly, and reading again afterwards should still work.

I want data sets opened on a connection outside any explicit transaction to share one long-lived read-only transaction per connection, instead of each open paying for its own. That transaction has to be read committed rather than a snapshot. Otherwise the first read would freeze the view, and inserts committed by another connection would never show up. Statement preparation is the other cost. The database attachment can keep prepared statements by their text, hand them out moved to the transaction in use, and take them back with the cursor closed. Statements that change metadata are never kept. The cache is cleared on any metadata change, on detach and on drop, and it starts over past its limit. Because a statement in use is out of the cache, a look-up that runs inside itself gets a second statement.

The edge cases I care about are these. A failed prepare, such as selecting a column that does not exist, must not leave the shared transaction or the cache in a bad state. Close must end the shared read transaction before the attachment goes away, and reading after Close should probably attach again; that path needs a look. The test counts rows while another connection inserts in a loop. Each uncommitted insert must stay invisible, each commit must be seen at once, a bad query must throw EKxError and the next count must still work, and a count after Close must still return the right number.